The connection benchmark seeds its shops through the store test fixture, so it borrows the unit tests' private helpers (fresh uids, owner clients, emulator lookup) and repeats business, station and customer creation by hand. Other programs that need seeded data, such as the operations benchmark, the demo and the interface tests, each keep their own copy of the same steps, and those copies drift apart. The benchmark should seed its business, station and one customer through shared seeding support used by all of them. Its measured figures and its output must not change.

Today the connection benchmark includes the store tests' ops fixture and pulls in vorna::testing. Its Owner struct starts with freshUid(). Its seed function opens an owner client, creates the business, looks up the "agenda" resource, creates Ana Pérez and reads her back. The three measured blocks then each open a second client through ownerClient with a CountingTransport, so only the measured operations are counted. The emulator check calls test::emulatorHost(). None of this is specific to benchmarking. The operations benchmark does the same steps, and the demo and the interface tests have their own Owner and Booking structs and their own sign-up code. The duplication is the problem.

My plan is to depend on a shared testsupport seeding header and the vorna::testsupport namespace, not on tests/store/opsfixture.h. Seeding becomes one chain: Seed(forgedOwner(), now).business(name).customer(name, phone, id).apply(). The result is a Seeded value that holds the owner, the station and the customers keyed by name. I could have kept the local seed steps and only swapped the include. That would still leave each program with its own copy of "create business, take the agenda resource, create and fetch a customer". The builder keeps that sequence in one place for the benchmarks, the demo and the interface tests.

Seeding here needs its own transport so the requests it makes are not counted. forgedOwner() is called with no argument for that reason. The operations benchmark passes its counter in because it counts everything on one client. The measured clients still come from a separate factory, ownerStore(uid, counter), which replaces ownerClient with the same shape. The emulator check becomes firestoreHost().isEmpty(), and the error message stays the same.

I am renaming the local struct from Owner to Shop, because the shared namespace now exports an Owner type that would clash. Shop no longer generates its own uid; it is filled from seeded.owner.uid. The customer comes from seeded.customers.value("Ana Pérez"). If the key were missing, value() would quietly return an empty Customer, so the name string must match exactly the one passed to .customer(). The station comes from seeded.station and no longer from a getResource lookup of "agenda". The shared seeder probably resolves it the same way, but I should confirm that it yields the same agenda resource the old code used.

I am also adding domain/businesstime.h. The benchmark calls todayKey and addDays, and with the ops fixture gone they may no longer arrive through it. The other callers change with this: the operations benchmark uses localTime in place of the fixture's at() helper, and the demo and the interface tests use testsupport::signUpOwner and Seed. The build has to give the bench targets the testsupport library in place of the test fixture sources, which still needs a look.

To check the result, I will run the benchmark against the emulator. It should still print the same lines, and the request counts for the five sequential availableSlots calls, the two-thread run and the thread-churn run should match what they were before. If they match, seeding still stays off the counted transport. I will also make sure a shop's customer has the expected national id "8-123-4567" after the lookup by name.